Two places each keep their own private copy of the switch that picks the C++ type for a sample kind, and the copies have already drifted: they treat None differently. I want one shared version beside the sample-kind definitions, so that every sample-type loop uses the same mapping.

Right now the percentile search has a withType that returns whatever the callback returns and sends F64 and None to double. The raw row writer has its own void withType that maps F64 to double and does nothing for None. I am putting one template next to sampleKind and isRealKind, and both files will call it. It forwards the callback's result with decltype(auto), so the percentile callers that return a key or an int, and the writer's void lambdas, all compile. I keep the percentile rule, where None falls through to double, because a value-returning helper has to produce something. I say in the comment that callers rule None out first.

The catch is the writer. With kind None it used to write nothing. Now it would run the double branch. I still need to check whether RawRowWriter can ever be built with SampleKind::None. Tests should check that each kind maps to the right type width and that the writer's bytes and the percentile results stay the same for every real kind.